Each child's answers are stored in one shared table, and two common jobs go through that table in full: replaying a child's history to rebuild her ratings, and counting her rows up to a given point. As more children and answers are recorded, both get slower. They should be able to reach one child's answers, in the order they were stored, directly. Files that already exist must carry on with every answer and stored rating intact. If bringing an older file up to date fails partway, the file must be left exactly as it was and not used.

Today, rebuilding a child's ratings replays her answers in storage order, and finding where her rows end counts her rows. The `antwoord` table has no index that leads with `kind`, so both jobs probably scan and sort the whole table every time. The fix I want is an index on `antwoord (kind, id)`. With it, one child's rows come back already in `id` order, and the count becomes a range walk over the index.

The schema is built from the ordered list in `Stappen()`, and `Geschiedenisbestand::SchemaVersie` says how far a file should be brought. I add the index as a new step 6 and raise `SchemaVersie` from 5 to 6. Putting the `CREATE INDEX` into step 5 would look shorter, but a file already at version 5 would never run that step again and so would never get the index. A separate step is the only way existing files pick it up.

The existing test `ouderBestandKrijgtRatings` breaks because of this. It makes a "previous version" file by dropping `opmaat_item` and `opmaat_kind` and setting `user_version` to `SchemaVersie - 1`. That value is now 5, which would claim the rating tables exist when they don't, so step 5 would be skipped. That test is about a version 4 file, so I set 4 explicitly. It also has to drop `antwoord_kind_volgorde` first. That index sits on `antwoord`, which the test keeps, and the step's plain `CREATE INDEX` would fail on a name that already exists.

For version 5 itself I want a test that the upgrade is purely additive. I build a real file through `Geschiedenisbestand::Voeg` for two children, then drop the index and set the version back to 5. One child's name contains a quote, an emoji and SQL-looking text, to make sure odd text survives the upgrade unchanged. A helper dumps every row of `kind`, `antwoord`, `opmaat_kind` and `opmaat_item` in a fixed order. It writes blob columns as hex so the comparison is exact. After `Open`, the test checks that `user_version` is 6, that exactly one index with that name exists, and that the dump is identical to the one taken before. After reading both children's ratings through the file, the dump must still be the same, and what is read must match what was learned from their answers. That pins that the ratings are reused, not rebuilt or lost.

The harder case is a step that fails halfway. I force it by creating a table named `antwoord_kind_volgorde`, so the index name is taken. I expect `Open` to report `Toestand::Onbruikbaar`, `user_version` to stay at 5, and every row to be unchanged. Whether the step runner already wraps each step and its version bump in one transaction still needs a look. If it doesn't, this test will show it, and the runner has to roll back rather than leave a half-upgraded file with a raised version. I call `Sluit()` before reopening with my own connection so nothing is still held open.

This file now needs `QSqlQuery`, `QSqlError` and `QSqlRecord` for the dump helper, and the two new slots have to be declared. The query code that replays and counts per child may also need checking, to confirm it filters on `kind` and orders by `id` in a way the index can serve. That is a performance question rather than one of correctness, so these tests don't cover it.